Today, the only way to point something at a PostgreSQL company database from a libpq-style keyword string ("host=… port=… user=… dbname=… password=… sslmode=…") is hand parsing. The test support code does its own. We want one shared way to turn such a string into company database settings, so the test harness and a sample-database tool agree on what each keyword means.

Right now the test helper openTestPostgres splits VANTREL_TEST_POSTGRES on spaces and feeds host, port, user and dbname straight into a QSqlDatabase. It ignores password and sslmode, and it bypasses the company database settings and the opening path entirely. A new sample-database builder also needs a --postgres option with the same keyword string. So I want the parsing to live next to companyDatabaseSettings in the company database code, returning a CompanyDatabaseSettings. That is better than copying the loop again, and the test helper can then open through openCompanyDatabase like production does.

The function starts from QPSQL defaults: port 5432 and sslMode "prefer". It then splits on spaces, skipping empty parts, and takes each keyword's text before the first '=' as the name and everything after it as the value. That keeps a value containing '=' intact. Unknown keywords are ignored. Quoted values with spaces are not handled, which is acceptable for these strings. A test should check the defaults, each keyword's mapping, and that a value with '=' survives.